Two places in the codebase number molecules (the connected components of the bond graph) with their own hand-written union-find. One is the LAMMPS data writer, which needs 1-based molecule IDs for the Atoms section. The other is the charge-equilibration setup, which groups atoms by molecule. The two copies already differ in integer width and in whether numbering starts at 0 or 1, so they could drift further. Both should use one shared numbering, in first-atom order. The LAMMPS output and the charge grouping must stay exactly as they are today.

In this writer, `molecule_ids` runs a path-halving union-find over `system.bonds`. It always attaches the larger root under the smaller one, then walks the atoms in order and gives each new root the next number. The result is a `std::uint64_t` vector numbered from 1, using 0 as the "unassigned" marker, and it goes straight into the molecule column of the Atoms section. The charge-equilibration `prepare` does the same job inline with `find_root` and `std::uint32_t`. It numbers from 0, uses the max value as the marker, and also builds `first_atom` along the way. Both number components in order of their first atom, so only the offset and the width differ.

I'll keep one `molecule_ids` in a core header that both files include. It returns `std::uint32_t` numbers from 0, which matches what `prepare` already uses. The alternative is to keep the 1-based `uint64_t` form from this file, but that would push a -1 into the QEq code, where 0-based indices work directly as group indices. So here the writer prints `mol[a] + 1`, and the 1-based LAMMPS molecule IDs in first-atom order stay unchanged. `prepare` no longer gets `first_atom` as a by-product, but it can rebuild it with one scan. Because molecules are numbered in order of their first atom, atom i starts a new molecule exactly when `molecule[i]` equals the current `first_atom.size()`.

Edge cases:
- Isolated atoms still each get their own molecule.
- An empty system gives an empty vector.
- Duplicate bonds, or a bond from an atom to itself, should still be handled by the `p != q` check, if the shared version keeps it.
- Narrowing to `uint32_t` is probably fine, since the QEq path already assumed it.

Headers such as `<numeric>` may no longer be needed in this file, and that needs a look.

Tests should pin down that the Atoms section's molecule column is byte-for-byte the same as before. That includes a case where a later bond merges two components and so renumbers the later ones. They should also check that per-molecule charge totals and `first_atom` come out the same as before.